Several different records share the names SealInfo and ProviderInfo across the protocol, the OES host wrapper and the seal store. Each means something different, so readers and call sites mix them up. Each record should get a distinct, descriptive name, with no change in behaviour.

Today `qv::protocol::SealInfo` is one entry of the seal list JSON, with id, name, width, height and img. `qv::oeshost::SealInfo` is what OES_GetSealInfo returns, and the seal store builds yet another record called SealInfo with vid and es_id. `ProviderInfo` likewise exists in both protocol and oeshost with the same Puch fields but different roles. Inside `processGetSealListCommand` both namespaces are in play, so the bare names read ambiguously. I want names that say what each record is. I prefer renaming over qualifying every use with its namespace, because qualification only hides the clash at each site and leaves the next reader to work it out again.

The renames reach the header declarations, `QV_RECORD`, `EncodeSealList` and `DecodeSealList`, the command processor, the fuzzer's `roundTrip`, `OESBase::GetProviderInfo` and `GetSealInfo`, and the seal store. Field names stay as they are, so the JSON keys and the encoded output stay the same. The record test should keep pinning that: an empty list encodes to "null", and one entry encodes to the exact JSON and decodes back with the same img.